The send-files fuzz target creates a scratch file under /tmp with a random name and never deletes it. Every fuzzing run leaves another file behind, and /tmp slowly fills up. The file should still last for the whole run and then be removed when the process exits.

Right now scratch_file() keeps its path in a function-local static string. A lambda fills it in once: it calls mkstemp on a /tmp/send-files-fuzz-XXXXXX pattern, closes the descriptor and returns the name. Because the static is only a std::string, nothing ever unlinks the file, so every run leaves one behind. I want to keep the lazy creation and the one-file-per-run behaviour, and tie the file's removal to the end of the static's lifetime. The fix is a small ScratchFile type. Its constructor does the mkstemp-and-close step, and its destructor calls unlink on the path. scratch_file() then holds a static ScratchFile and returns a reference to its path, so callers keep the same signature.

One edge case: static destructors run only on a normal exit, so a crash or a kill from the fuzzer can still leave the file behind. That is acceptable for now. The other fuzz harnesses, Scratch and Manager, leak their directories and descriptors in the same way, so they get matching destructors that close descriptors and call remove_all. A quick check is that no send-files-fuzz-* file is left in /tmp after a clean run.